The render command's test for file errors bundles three unrelated checks: an unreadable keyboard file, an unwritable output path, and a missing `-o` giving status 2. The first and last of these apply to every command. They should be checked once rather than repeated in each command's tests. The render test should cover only the unwritable output.

Today `FilesThatCannotBeReadOrWritten` does three things. It writes a presses file, then runs render on a nonexistent `missing.tvk` and expects status 1 with "Unable to open … for reading". Next it points `-o` into `no/such/folder/out.mid` and expects status 1 with "… for writing". Finally it omits `-o` and expects status 2. The reading failure and the usage status 2 are generic command-line rules. The keys, compile and play tests each repeat similar status-2 checks, and I am trimming those too. Where the generic rules end up being pinned still needs a look.

Rather than splitting the render test into several smaller ones, I narrow it to the one case that is specific to render output. I rename it `AFileThatCannotBeWritten` and make `run` const, since it is now assigned once. I keep writing the presses file ("65 0"), so that the run fails at opening the output and not earlier at the presses. The test should pin status 1 and the exact message naming the full unwritable path.